When a case cannot be saved, the problem report names only the parameter field or the table. For a bad cell, the user still has to hunt for the cell in the table. Saving under a name in a folder should also refuse any name that holds a folder separator, since such a name does not name a file in that folder.

Today SaveProblem holds a kind, plus a field and a table, each set to -1 when it does not apply. checkForSave can say that a table holds something not numeric or not encodable, but it cannot say which cell. I am adding row and column, both 0-based over the data cells and -1 when not set, next to the existing members. That way a field problem or a table-wide problem keeps its present form, and the window can select the exact cell. checkForSave then has to fill in both values wherever it finds a bad cell. Tests should check the row and column it reports.

For writing, I am adding an overload of writeCaseFile that takes a folder and a name. It refuses a name containing "/" or "\\", using the new hasFolderSeparator helper, and otherwise writes through the existing path form, keeping the atomic replace. Whether the refusal uses an existing Failure kind still needs a look. Tests should cover both separators and a plain name.